The POSIX main finds its own directory by reading /proc/self/exe inline, so finding the executable is hard-wired to Linux in the entry point. Windows support is coming with its own entry point. The POSIX main should ask the shared platform layer where the running executable is, as the settings code now does.

Today main reads the symlink /proc/self/exe with an ignored error_code. It passes the parent path of the result, as a string, to RunCli. If the read fails, that path is empty. The settings code is moving its own /proc/self/exe read behind platform::RunningExecutable, which returns an empty path when the executable cannot be found, in platform_environment.h. The Windows build gets a separate main_windows.cpp. I will call the same RunningExecutable here instead of keeping a second copy of the lookup. That drops <filesystem> and the local error_code.

RunCli now gets RunningExecutable().parent_path() directly, not a .string() of it. So I need to check that RunCli's second parameter takes a path, or converts from one, and update its signature if not. An empty result still gives an empty directory, as before. A test should check that RunCli still sees the real executable's directory, and that a failed lookup still yields an empty directory.